Saving a chart as PNG always opens the save dialog in the home folder, and the print-to-file dialog behaves much the same. Both dialogs should instead start in Documents with a proposed file name. After a PNG is saved once, the dialog should open in the folder last used for PNGs. PDFs should remember their own folder in the same way. A dialog should never open in the working folder.

Right now `ChartForm::savePng` builds the suggested path with `QDir::home().filePath(KindBox->currentText() + ".png")` and calls `QFileDialog::getSaveFileName` directly. So every save starts in the home folder and nothing is remembered. The CSV exports follow the same pattern, and so does the alcohol-check import, which opens its dialog with an empty start folder. I want one shared helper in the dialogs layer for every file choice. It proposes a path for a given kind of file: Documents the first time, then the last folder chosen for that kind. It opens the dialog and records where the user went. With that in place, `savePng` asks for a PNG proposal and goes through the helper rather than `QFileDialog`. The injected `chooser()` still takes precedence when a test sets one. I'd rather do this than patch `QDir::home()` in each caller, because per-kind memory has to live in one place. `chooseCsvFile` should route through the same helper so CSV gets its own memory.

The test should set a fake HOME that has a Documents folder. It should hook the dialog through a testing seam and save the PNG twice. The first start should be Documents plus the chart name, and the second should be the chosen png folder plus that name. A cancelled print-to-PDF should start in Documents with グラフ.pdf, since PDFs keep a separate last folder. The test must restore HOME and clear the seam afterwards.